The reader's colour scheme is passed around as a bare int: 0 for white, 1 for black, 2 for sepia, and any other number silently treated as white. The options form, the style sheet writer, the reader style and the tests all repeat that numbering, so a typo or a stray value yields a white page instead of failing to build. The scheme should be a named choice of white, black or sepia everywhere it travels inside the program. Only where settings are stored as a number should a value be read into it, with unknown numbers still meaning white.

Today `stylesheet::styleSheetText`, `readerStyleSheet` and `writeStyleSheet` all take `int color`, and `ReaderStyle::color` is an int defaulting to 0. The header spells out the convention twice: 0 white, 1 black, 2 sepia, anything else white. `TOptionForm::color()` turns the radio buttons into 2, 1 or 0. `setColor` switches on those same numbers and has a `default: break` for everything else. The numbering lives as a comment and a habit rather than a type, so nothing stops a caller from passing 7 or mixing the argument up with the zoom.

I am making the stylesheet API take a `ColourScheme` from `platform/colours.h` instead of an int. The header pulls that in, and `ReaderStyle` defaults to `ColourScheme::White`. I am not adding an enum local to the stylesheet namespace. The options form, the list recolouring and the reader views all share this scheme, so one type in the platform layer fits better than a per-module one. The "any other value is white" rule stops being the stylesheet's business. It moves to the one place a number can legitimately arrive, reading the settings, through a number-to-scheme conversion. Tests that need the number for trace output can use the reverse, `schemeNumber`.

In `TOptionForm`, `color()` returns the enum. `setColor` switches over the three enumerators with no default, so the compiler can warn if a fourth scheme ever appears. Whatever reads the stored number into the form, and whatever writes it back, probably now needs a conversion at that boundary. I still need to look at how the main form and the settings code call `color()` and `setColor`. The implementation of `styleSheetText` and `readerStyleSheet` also needs checking: it probably switches on the int today and should switch on the enum.

The edge case worth keeping is the out-of-range number. The existing case tables in the stylesheet tests feed 3, -1 and 7 and expect the white text. Those inputs now come from the settings store, so I keep the tables as plain ints and route them through `schemeFromNumber`. A short comment will say that any other number reads as white. That keeps covering the fallback without pretending a `ColourScheme` can hold 7.

Every other call site in the tests changes mechanically. In the style sheet file tests 0 becomes `ColourScheme::White`, 1 becomes `ColourScheme::Black` and 2 becomes `ColourScheme::Sepia`. The same goes for the damaged-book and small-disk tests, the options form tests that compare `form()->color()`, and the reader style `Scheme` struct. Expected strings and sizes stay exactly as they are: 108 bytes for black at 120 and 64 for white at 66. The sepia text keeps #FBF0D9. The encoding test keeps its byte-order-mark expectations.

The tests should pin down that the typed API produces byte-identical output to the old numbering for all three schemes and across encodings. They should also pin down that stray stored numbers still map to white through the conversion. Finally, the options form should round-trip each enumerator through its radio buttons.